In the card editor's tree, every structural edit resets the whole tree model: adding, removing or moving a card or link, undoing and redoing those steps, and replacing the whole project. Today the dialog remembers which rows were expanded and expands the same row numbers again afterwards. Expansion therefore sticks to positions, not to cards. After a card is moved, or a move is undone or redone, the wrong card is expanded and the current item jumps elsewhere. The expanded card and the selected card should follow their own cards through every edit, undo and redo, and the model should stay consistent for Qt's views.

Right now every structural path in Document brackets the change with m_tree.beginRestructure() and m_tree.endRestructure(). The paths are addCard and addLink through structuralAt, removeCard and removeLink through the member-pointer structural, moveCard inline, setWholeProject, replace, and restore for undo and redo. That pair presumably turns into a model reset. Any view attached to the model loses its expansion and current index. The dialog works around this by saving expanded row numbers on modelAboutToBeReset and re-expanding them on modelReset. That is only right when nothing moves. After moveCard the card that was expanded is at a new row, but row 0 still gets expanded. Undo of a move has the same problem in reverse.

The fix is to tell the view exactly what changed: insert a card, insert a link, remove one of either, move a card, change only values, or reset. Qt can then keep persistent indexes, expansion and selection with their items, and I can drop the dialog's row-number workaround. I describe the change as a small TreeChange value with a kind, a card, a link and a destination card. The tree model gets applyChange(change, swap). It sends the matching begin signal, runs the swap that puts the new project in place, then sends the end signal. Qt needs the begin signal while the old data is still visible, so the edit can no longer be made in place before notifying. I clone the project, apply the edit to the clone, and swap it in with std::exchange inside applyChange. A change that does nothing returns early, before any signal or undo command. That matches the old behaviour, where pushStructural did nothing when nothing changed.

I considered keeping beginRestructure and endRestructure and doing row bookkeeping in the dialog. That would repeat the model's knowledge in every view, and the tester-style invariants would still not hold. The three structural helpers collapse into one structural that takes the edit as a std::function on a Project. A second function builds the TreeChange from the EditResult. For adds, the new position only exists in result.selection. For removes, the old sel is the row that goes away. For moves, I need both sel.card and the resulting card.

Undo and redo need the change too. StructuralCommand stores the TreeChange from before to after. redo passes it to restore as is, and undo passes its Inverse(), so an insert becomes a remove and a move goes back. restore gains that parameter. setWholeProject can come from anywhere, so it cannot name specific rows. If the card count and each card's link count are equal, only values differ and a Values change is enough, so nothing collapses. Otherwise it falls back to Reset. replace always resets, since it loads a different document and clears the undo stack.

Edge cases: the first redo after a push stays a no-op because m_done is still true. Emitting restructured must come after the swap, so selection handlers see the new project. The Clone pushed as "after" must be taken after the exchange, from m_project.

For tests, I run the existing undo/redo round-trip for every edit under QAbstractItemModelTester and collect its messages in the qt.modeltest category, expecting none. A new test expands one card and selects it, then moves it down twice, undoes, redoes and undoes twice. After every step, exactly the row holding that card must be expanded, and the current index must be on it.